The fuzz harness that drives DecryptClipboardMessage through a test MessageWindow probably fails to compile whenever Qt's keyword macros are active, because it names a data member `slots`, which is likely a Qt macro. The harness should build in the normal Qt configuration and keep checking that received file names never point outside their folder.

The test Window stores the three received file names in a std::array<QString, 3> called `slots`. That member backs slotText, setSlotText and clearReceivedSlot, and the final loop uses it to reject names containing '/' or '\\', or equal to "." or "..". With Qt keywords enabled, `slots` is probably expanded by the preprocessor, so the declaration and every use of it stop being valid C++. The simplest fix is to rename the member to `names`, which also says more clearly what it holds. I could instead define QT_NO_KEYWORDS for this target or #undef slots, but either one changes the build for the whole translation unit and may break other code that includes Qt headers after it. A rename affects only this file.

Every use has to move together: the declaration, both accessors, the clear, and the check loop. The overridden method names such as slotText and setSlotText contain "slot" only inside a longer identifier, so a macro named `slots` does not touch them and they stay as they are. Nothing about behaviour should change. The test is that the fuzz target compiles, and that the name check still runs over all three entries.